When a table's index is damaged, the list windows do not handle it uniformly. These include the customer list, a customer's products/services and issues, the report list, issue search, my issues, issue actions, users and the purge preview. A failed read should be reported under that window's own label. The window must then not look finished: no "done" caption and no count of rows read. Otherwise users can take a list that was cut short for a complete one.

Today the customer list window does its own engine work. It has a local EngineFault wrapping a RunError, a check helper that turns negative DATA4 codes into failures, and a yield every kRowsBetweenYields rows. It includes IndexC4 and Module1 directly. That walk is tangled with the UI. Its behaviour on a damaged index, meaning which label is told and whether the caption is still set, is hard to pin down the same way for every search type. Other lists probably each have their own version of this.

I'd rather move the walk into a core piece next to CustomerListModel, under customers/core, with a held table from data/HeldTable. The form would then only report the error and decide what to show. That keeps one path for all search kinds instead of patching check() in place. It also means CustomerListModel's include path changes in the tests too. Getting the label right matters: the prefix search reports under frmCustomerList_LoadCustomersWithTag, while the empty search and the type 6 search both report under frmCustomerList_LoadAllCustomers.

The test should damage the customer index tags through bmtest::damageIndexTags and run the empty, prefix and type-6 searches. For each one it checks that a message box names the index under the right label, that the title stays plain "Customer List", and that filling() is false afterwards. The last check matters because a search that errors mid-fill must not leave the window stuck. Matching tests for the other lists check the same thing: the right label is told, and no count or finished caption is shown.